When gantrel dies on a fatal error, it exits at once and leaves its OPC UA session and subscriptions open on the server. A restart loop soon fills the few sessions a PLC allows. Fatal exits should close the connection first, within a bounded time, and still exit with status 1.

Today fatal() logs its line under the stderr mutex and ends the process with status 1 immediately. Nothing gets a chance to close the session, so the server keeps it until it times out. The logging base should not know about OPC UA. So I am adding a single process-wide hook, set through setFatalHook and kept in an atomic function pointer. fatal() runs it before it writes its line, and nullptr means no hook. The hook has to run before the stderr mutex is taken. Otherwise any log call inside the hook would deadlock, and the fatal line would no longer be the last one. The header comment will state the contract: the hook bounds its own time, may log, and must not call fatal().

In main, gantrel's hook claims the exit so that a concurrent signal path waits. It then closes the client within a deadline. A test should check that the hook's line comes first, the fatal line stays last, and the exit code is still 1.